The signals module mixes two concerns. It turns stop signals into messages, and it also owns the "restart on significant change" machinery as a process-wide subscriber registry. The restart behaviour should belong to the agent that needs it, so the signals module only handles stop signals.

Right now signals keeps a global map of named subscribers guarded by g_change_mu. SignificantChange locks that mutex and never releases it, so any later subscription blocks for ever. It logs the reason and starts each subscriber on its own task, swallowing exceptions. It then sleeps 5 seconds and exits with status 0. This ties the signals module to logging and to a hidden global. The vitess-metrics agent's only use is a "SelfInterrupt" subscriber plus debugvars::ProcessRestart, which calls SignificantChange.

I am moving this to an explicit restarter object that main creates and passes down. ProcessRestart takes it as a shared_ptr and calls Restart(reason) on a task, and main subscribes SelfInterrupt on it. Signals then drops the map, mutex, log include and both declarations. The header comment is updated to match. Any other callers of the old functions still need a look. A test should check that Restart runs every subscriber, that a subscriber that throws does not stop the others, and that the process still ends even if the shutdown sequence does not finish. It should also pin down the exit status and the log line, though I still need to confirm the restarter keeps these.